Several test suites each keep their own copies of the same helpers: the expected dialog texts for failed and successful conversion, a file-touching helper, and a row-output reader. The copies have already drifted apart. Keep one shared version so the suites stay consistent and new tests can reuse it.

Today one suite defines kFailed and kSuccess, a Touch that makes the parent folder and takes optional contents, and an Outputs that reads TConverterForm::OutputColumn from each top-level row. Another suite has the same texts and Outputs, but its Touch writes only "x" and does not make folders. A third has MakeFile(dir, name, bytes) for the same job. I want them all to use one shared support file. It already holds TStandInCodec, so it gets the richer Touch, since that covers every existing caller, plus Outputs. Its header declares both, with a default contents of "x", and defines the texts as inline constants named kFailedText and kSuccessText. That header forward-declares QTreeWidget, and the source includes it.

The MakeFile callers become Touch(dir.filePath(name), QByteArray(n, 'x')). The sizes are kept where they matter for captions. The b.mp3 call can use the default contents, probably because its size is never checked. Each suite drops its local copies and refers to the new constant names. The tests themselves should still compare the same message sequences and output columns. A run across all suites should show the shared helpers behave as the old copies did, including folder creation for nested "in/" paths.